Each unit a slot handles costs two trips into command mode. The slot first asks for the configuration, lets the module return to data mode, waits half a second and only then enters command mode again for the Set. A unit is also noticed only about once a second, and a device that reappears is found only by polling. I want a unit's whole time on the wire to be exactly one Set with its read-back, and new units noticed much sooner. A stop should still let a unit whose packet already left be read back and judged, and a second stop should end at once.

Today runUnits goes through a fixed sequence. First waitForModule polls with its own request, then lookUp asks the ledger, and a held unit gets leaveAlone plus waitForRemoval. Otherwise the budget is claimed, takeAddress runs, and programUnit loops writeOnce up to kWritesPerUnit times, passing the found block as the "before". Between the read that found the unit and the Set comes kBetweenOperationsMs of quiet. So every unit sees a "+++ request ---" and then a separate "+++ packet read-back ---". Polling runs once a second, and an absent device is reopened every 250 ms.

The extra round exists because the slot only decides what to do after the module is back in data mode. The fix is to decide while the module still waits in command mode, so that the poll's "+++" becomes the first step of the Set. The engine gets a pollConfiguration that takes a PollDecision. Once the answer holds a whole block, the engine asks the callback. On true, the packet follows 0.2 s after that "+++" and the Set continues to its read-back. On false, "---" follows as in a plain request. I keep the decision in the slot rather than the engine, because only the slot knows the ledger, the budget and the address range. The engine just needs a yes or no and a texts source.

That splits the slot's work into pieces. decide does the lookUp, the budget claim, takeAddress and prepareTexts, and it has to be quick: the packet only slips past 0.2 s when the decision runs longer. Because decide is a callback, it cannot return a unit record. It leaves its results in m_underWay, or in m_metAgain for a unit the ledger holds as passed. afterPoll acts on them once the module is in data mode. For a written unit it calls completeUnit, which judges the first WriteResult through judgeWrite. A second write is still a separate writeOnce, since that one really is a later Set after a read-back. When no packet left and nothing was written, completeUnit gives the address back. Otherwise it finishes the unit and checks the range.

Removal no longer has its own wait. The slot keeps polling, and m_attached, m_missed and m_sinceFirstMiss feed countMiss. A unit counts as taken off only after three polls in a row without a whole answer, spread over a while, so one late answer is not a removal. The period drops to 150 ms of quiet between polls. For the device itself, lineOpen and awaitDevice replace the blind 250 ms retry. A QFileSystemWatcher on the device's folder wakes the slot on any change, with the reopen period kept as a fallback. Polling this often would repeat the "waiting" and short-answer messages, so m_announced and m_shortAnswerTold say each of them once.

Stopping changes too. The first stop requests a stop, and a unit whose packet already left is still read back and judged, because the packet has reached the unit and its outcome must go to the ledger. m_stopAsked makes a second stop call stopNow. Alongside this, fromAnotherUnit should compare only the address bytes, since a module may store another value, such as a power level, than the one written.

Tests should cover the following:
- A new unit's wire holds a single "+++" before the packet, and the packet comes 0.2 s after it.
- A held unit gets only request and "---".
- A budget Wait or a ledger failure in decide writes nothing.
- An unwritten unit's address goes back to the range.
- One or two misses keep the unit attached, and three over time release it.
- A stop after the packet still records the unit, while a second stop ends at once.
- A folder change wakes a slot that is waiting for its device.